Type-name utilities such as demangling, kind names and function labels live inside the lambda runtime, so other components like the JSON layer cannot share them or a common error type. The goal is to move them into a shared core module that every component can use, without changing how stack frames are symbolized.

This file symbolizes stack frames. Its add_frame and add_symbol callbacks push each function or symbol name through demangle, which currently comes from lambda/kind_name.h. Because that header is being retired in favour of core/type_names.h in the core namespace, the include has to switch. The demangle calls in both callbacks need to be qualified as core::demangle. The callbacks are otherwise unchanged: add_frame still skips null function names, stops once the frame limit is reached, and maps a null file to an empty string. add_symbol still records an empty file and line 0.

I could add a using-declaration instead, but explicit qualification matches the fault-text code, which now calls core::demangle, core::kind_name and core::function_label. The frame_path trimming stays in lambda because it is lambda-specific. I probably also need to check build dependencies so the lambda target links against the core module. The moved tests cover kind names and labels. Symbolized frame names should keep coming out demangled, as before.